When the rewriter places a policy's predicate, it copies the qualifier list out of the table scope for every source. Nearly always the block names the table exactly as the policy does, so that list already exists in the scope. The copy is wasted work on a hot path, and placing predicates should stop paying for it in this common case.

Today TableScope::qualifiers_of returns a fresh std::vector<AstIdent> every time. Its fast path looks up occurrence_qualifiers by the key's exact text. It then checks through direct_tables.for_each_matching that no other matching table differs from the key, and if so it copies that exact list. Otherwise it gathers the lists of every matching text. The rewriter's occurrence finder probably calls this once per source for each policy. The span it needs could point straight into the scope's own list whenever the fast path applies.

I will lift that fast path into its own const method, sole_qualifiers_of. It returns an optional span over the scope's list, and nullopt when the key is missing or another table also matches. qualifiers_of then calls it first and copies only for its own callers, so its results do not change. I am not changing qualifiers_of to return spans, because the gathered case has no single list to point at. The span stays valid only while the scope lives and is not mutated, and the caller side will need to respect that by holding spans and keeping gathered vectors alive. Tests should pin down two things. The sole path returns exactly the scope's list. A schema-qualified second match falls back to nullopt while qualifiers_of still gathers both.